The "остановлено · " (stopped) prefix that the file list shows for a stopped failed row is hard-coded Russian. It cannot be translated, so non-Russian users see Russian there. It should go through Qt's translation system, under the same context as the rest of the app's user-facing text.

FileListDelegate builds a status prefix for each row. For an in-progress row with a known percent it returns "N% · ". For a failed row whose StoppedRole is true it returns QString::fromUtf8("остановлено · "). That literal skips Qt's translator entirely, so lupdate never extracts it and a loaded translation can't replace it. The percent form needs no wording. The sibling files move their literals into the "Kelvory" context, either with QCoreApplication::translate at the call site or with QT_TRANSLATE_NOOP plus Tr where the text sits in a table or a const char*. Here the string is used directly, so a direct translate call with "Kelvory" fits. I also include app/WindowText.h the way the other files do. It probably brings in the Qt translation headers and Tr.

The trailing " · " separator stays inside the source string, so translators control the spacing. A test should check that with no translator loaded the stopped prefix still reads exactly "остановлено · ". It should also check that the in-progress percent prefix is unchanged.